The terminal dialog mangles bytes above 0x7F. Such characters typed on the command line or stored in a command file should go out on the bus exactly as written. They should appear one character per byte in the log, and the log columns should stay aligned. A long command file also freezes the dialog. While a file is sending, Stop and closing the window should end the run after the current command, and Send should not start a second run.

Today SendCommandLine builds the outgoing string with toStdString, so a character above 0x7F turns into two UTF-8 bytes. The log lines are padded with asprintf over UTF-8, which counts bytes, so the columns shift. The file path is no better. btSendClick reads the whole file as Latin-1, splits it on a regex, and runs every word without yielding, so the window neither repaints nor reacts to Stop or a close. I'll add SendCommandBytes, which sends the raw bytes and logs them through fromLatin1. SendCommandLine will pass text.toLatin1() to it, and leftJustified will do the padding by characters. Command files will open without Text mode and be read word by word through a static ReadFileWord, which splits on the C whitespace set. A word longer than kMaxFileWord comes back cut to kMaxFileWord + 1 bytes, so the existing size check still skips it.

After each command the loop calls processEvents. To keep that from causing trouble, I'll add running_ and stopRun_ flags plus refreshButtons: Send is disabled and ignored during a run, while Exit stays enabled. I'll also add a repeating_ flag for Continue Send. Stop and close still have to set stopRun_. Tests should cover three things. First, 0xE9, 0xB5 and 0xFF each reach the bus as one byte and survive into the saved log. Second, Stop or a close during a long file lets exactly one command out. Third, Send is disabled while Exit stays enabled during the run.